When two or more games end at about the same time, each one reads the high-score table, merges its own score and replaces the file. The later replacement wipes out the earlier game's entry, so scores get lost. Every game that ends should get its score into the table.

Today CompareHighScoreIn follows links to the real file, reads it, merges the new score, and replaces the file with WriteFileAtomically. Nothing keeps a second process out between that read and the rename. The atomic write only guarantees the file is never half-written. It does not stop two writers from each building on the same old table, and then the last rename wins. The fix is to hold a lock on the followed file from before the read until after the write, using util/FileLock.h. Retrying or comparing the file after the write would still leave a window open.

If the lock can't be taken, I print one line and save anyway, because losing the score would be worse. The header comment should say the table is read, merged and replaced under the lock. Settings saving probably needs the same treatment, with a merge of what changed. For tests, I want a hook that runs while the lock is held, which lets a forked second game try to save and shows that it waits. I also want ten forked games released together to leave exactly the three best scores.